The helper that builds a 256-entry colour table for one-byte-per-pixel pictures is harder to read than it should be. It zero-fills the array, then fills it in two separate index loops. I want the same result written plainly: listed colours first, opaque black for every unlisted byte.

Right now paletteOf value-initialises the array, so every entry is 0, which is transparent rather than opaque black. It then copies up to 256 entries from picture.colorTable() in one loop. A second loop overwrites everything from listed.size() onward with qRgb(0, 0, 0). The result is correct, but the zero-fill is dead work and could mislead a reader. The second loop's start index also leans on the first loop's bound. When the table has more than 256 entries, that second loop quietly does nothing.

I'd rather state the intent directly. First fill the whole array with qRgb(0, 0, 0), which matches the comment that an unlisted byte is black. Then copy_n the first min(listed.size(), 256) listed colours over the front. That leaves one bound to reason about and no overlapping loops. Behaviour should not change.

A test should pin down three cases. An empty colour table gives all 256 entries as opaque black. A short table keeps its colours and gives black after them. A table longer than 256 entries is truncated to its first 256.